The station decoder reports leading garbage and unknown frames (such as STX, 0x7A, ETX) as Corrupt, the same as a frame with a bad checksum, missing ETX or truncation. It should keep those two apart. Bytes that never formed a frame should be reported as noise, and real frame damage should stay Corrupt. The version and data requests that another reader sends on the line should be recognised by name, doubled form included, instead of being lumped in with noise. Each unbroken run of noise should give exactly one report saying how many bytes it held, even when it spans a megabyte in one chunk or a pause where an STX waits for more input. The log should then stay readable and tell what actually crossed the wire.

Today the decoder knows only a few outcomes: recognised card messages, incomplete frames it holds back, and Corrupt with a Problem text. The existing test expects Corrupt first for every case: a bad checksum, a truncated frame, no ETX, a leading 0x55 0x0D 0x0A, and an unknown STX 0x7A ETX frame. That merges two different situations. A frame that starts properly and then goes wrong is damage. Bytes that never started anything, or a well-formed frame whose code the decoder doesn't know, are just noise. I want a Noise kind for the second situation. I also want VersionRequest and DataRequest kinds so that requests from another reader get named, which Corrupt would otherwise hide.

Noise has to be counted as a run, not reported piece by piece. The decoder should collect noise bytes and emit a single Noise message with the text "N bytes of noise" only when the run ends. A run ends when a recognised message begins and completes. The hard part is an STX at the end of a chunk. "zz" followed by 0x02 must not be reported yet, because the 0x02 might start a real frame. So the pending STX waits and the run stays open across Feed calls. When 0x71 0x03 arrives and completes a version request, the decoder first emits "2 bytes of noise" and then VersionRequest. If the STX had turned out to be noise, it would have joined the same run. STX bytes that start nothing, as in "ab" followed by 0x02 0x02 0x7A, count as noise too, giving 5 bytes.

Size matters as well. A run of 1 << 20 'x' bytes in one chunk must produce a single report with the exact count. Probably the scanning has to skip ahead to the next STX instead of retrying byte by byte and rebuilding the buffer, but I still need to look at how the current loop consumes input before deciding. After everything is fed, Pending() must be 0, so no leftover noise or partial frame stays buffered.

Several other pieces need checking. The corrupt-frames test keeps its three damage cases as Corrupt and changes the garbage and unknown-frame cases to Noise. It still requires a non-empty Problem and a following CardData with the right image. Anything downstream that switches on TStationMessageKind, such as the responder's status or logging, probably needs cases for the new kinds. The request constants VersionRequest, VersionRequestDoubled, DataRequest1 and DataRequest2 have to be available to the test.

The new test should pin down the exact sequence. It feeds noise, a version request, noise, DataRequest1, the doubled version request, DataRequest2, the flood, a card-in announcement, then "zz" and a trailing STX, and after that a second Feed of 0x71 0x03. It checks every kind and its Problem text, where requests and CardIn carry empty text, and it checks that nothing is left pending.